Several test suites repeat the same boilerplate. Each one switches into a throwaway working directory and back by hand. The exchange test and the image-size test each carry their own copy of a float-to-bits helper and a loop that builds many scenarios full of conditions. Several exchange tests spell out "add controller, create the grower account, install an image, discover, sign in" line by line. The copies have already drifted apart. I want this setup shared in one place, so that the tests read as what they check and a change to the plan shape or the sign-in steps happens once.

Today each test class keeps a raw QTemporaryDir pointer and the old working directory. init creates the directory and calls QDir::setCurrent into it. cleanup restores the old path and deletes the directory. That pattern appears in the exchange test, the sign-in test and the main-window test. I want one small RAII type that does the switch in its constructor and the restore in its destructor. Each class then holds it in a std::unique_ptr and resets it in init and cleanup. The main-window test still has extra work in those slots, resetProgramState and closeNote, so only the directory part changes there.

The large plan is the more interesting duplication. makeLargePlan in the exchange test fills editedScenarios with the base scenario plus 24 scenarios. Each scenario has four outputs, and each output has a base On/Off condition followed by eight "Above" conditions on source 5, with values from 20.0f upward. It then sets editedCycleCount to 48 and builds days that rotate through scenarios 1 to 24. The image-size test builds the same scenario shape inline, but it works on scenarios rather than edited ones, sets usage to 1, and does not set the condition text. The exchange copy sets text to "Климат: Температура". So I split the work. A largeScenario helper takes a name and builds one scenario. A makeLargeEditedPlan helper takes the state, a scenario count and a cycle count. The exchange test calls it with 24 and 48 to keep what it had. The image-size test appends largeScenario results and then sets usage itself. I still need to check whether the shared helper's condition text is harmless for the maximum-image computation, since the text may affect encoded size. The float-to-bits helper moves with these, and the now-unused cstring include can go from the image-size test.

For sign-in, the fixture already has signedInController, but it also calls reachIdle. Several exchange tests can't use it. They need to catch the sequencer mid-flight: waiting for ImageRead or ReadingImage, or counting the very first OpCommitImage. Reaching idle would consume those steps. So I split it. signInTo adds the controller, creates the account, optionally installs the image, discovers and signs in, and returns null on failure. signedInController becomes signInTo followed by reachIdle, so its existing callers, such as the large-upload test, behave as before. The empty-controller test passes no image, which keeps the "no image installed" path through the same isEmpty check.

The out-of-order blocks test keeps its hand-built setup. It has to set faults().blocksOutOfOrder before discovery, and signInTo gives no hook for that. I give its addController call an explicit name and address, probably to keep that test independent of whatever the default controller identity is. That is worth confirming against the fixture's defaults.

Callers now write QVERIFY(c) after signInTo. A failed discovery or sign-in then stops the test immediately instead of dereferencing null later. That is slightly coarser than before, when each step had its own QVERIFY, but the failure point is still visible in the fixture.

For verification, the refactored tests should pass unchanged in what they assert. The frame counts in the empty-controller test must hold. In particular, exactly one OpReadBlocks shows that signInTo doesn't trigger extra reads. The large upload must still need more chunks than the slow-reply timing case requires. maximumImageBody should still settle on the same scenario count.